The test fixtures name their members with a trailing underscore: `effect_`, `layer_`, `savedW_`, `device_`, `owned_`, `textures_`, `pixels_`. The production code in the project uses the `m_` prefix with a capital letter, such as `m_Effect`, `m_Speed` and `m_Centre`. Because of this, the tests read like code from another codebase, and moving between test and production code forces a switch in convention. The CentredLogic fixture and the shader and module fixtures should use the same `m_` member naming as the rest of the code. No test behaviour should change.

The CentredLogic fixture has two protected members, `effect_` (a `tw_test::LoggingEffect`) and `layer_` (a `tw_test::RecordingRender` of 800 by 600). It also has two private `UINT` members, `savedW_` and `savedH_`. SetUp stores the layout's picture size in the saved values, and TearDown restores it. Many test bodies read `effect_` or `layer_` directly. The described objects it drives already use the project style: `d.m_Effect`, `d.m_Speed`, `m_Outward`, `m_Centre`, `m_TechniqueMode`. This makes the fixture's own members stand out. RenderAt, for example, has `d.m_Effect.Assign(&effect_)` on a single line, and the two spellings of the same idea sit right next to each other.

Nothing is broken. The need is consistency. I will rename the members to `m_Effect`, `m_Layer`, `m_SavedW` and `m_SavedH`. Their types, initialisers and access levels stay as they are: the two recorders stay protected, and the saved size stays private and starts at 0. The VelmoraModule-based fixtures get the same treatment in their own files. Those are FireEffect's `m_Effect` and `m_Owned`, PatternLightPixels' `m_Effect`, `m_Textures` and `m_Pixels`, and the shared `m_Device` on the base. I want the whole test suite to follow one rule. Renaming only this fixture would leave the mix in place.

I could also wrap the members in accessors, or hide them behind helper methods such as a `Sequence()` on the fixture. That would change how every test is written, and it goes beyond what was asked. A plain rename keeps each assertion the same in meaning and easy to check by eye.

I need to be careful about one name. `m_Effect` now means two different things in RenderAt: the fixture's `LoggingEffect` and the description's `d.m_Effect` handle. The member-access expression `d.m_Effect` is unambiguous, and `&m_Effect` refers to the fixture member. So `d.m_Effect.Assign(&m_Effect)` still binds the logging effect into the description, and `d.m_Effect.Reset()` still detaches it. The check `m_Layer.calls[0].effect, &m_Effect` still compares the draw call's effect pointer with the fixture's logger. I also need to find every use. These include the lambda-free loops over names in the no-size test, which set `m_Layer.width = 0`, and the bend extremes loop. In AnEffectThatDidNotLoadDrawsNothing, `m_Layer` is cleared and rendered into directly, without going through RenderAt.

Because the base fixture's `device_` becomes `m_Device`, every derived fixture and every TEST_F on VelmoraModule that calls `device_.get()`, `device_.MakeTexture` or passes `device_` to helpers such as DrawQuadThrough, CoordinatePicture and DrawAndReadBack has to change at the same time. Otherwise the build fails. I should search the test directories for any remaining trailing-underscore members after the change. Any shared test headers that define the base fixture probably need the same rename too, and that still needs a look.

No new test is needed, since behaviour is unchanged. The proof is that the suite compiles and every existing expectation passes exactly as before. That covers the centre and Scale values, the `time` direction checks for RadialWave, the finite-value checks for pictures of no size, the technique names "Main" and "MainFX", and the "Draw" or empty draw sequences. A green run with the same test count confirms the rename was purely mechanical.